This test source uses, or is about to use, the Athlete and Starter_t records, but it does not include their headers itself and relies on other includes to bring them in. It should compile on its own. Its stray double blank lines should also go.

The test file includes a list of records headers, from ACCompetitorData.h to UciLicence.h, in alphabetical order. records/Athlete.h and records/Starter_t.h are not in that list. Tests that use these types probably compile today only because another header pulls them in. That breaks quietly if those headers change, so I want each type the tests touch included directly. I will put the two includes in their alphabetical spots, Athlete.h after AddressDB.h and Starter_t.h after MeldeListeDB.h, rather than at the end, so the block stays sorted.

While I am in the file, I will remove the doubled blank lines: one right after the opening of the anonymous namespace and one between the entry() helper and the team() text parser. This is layout only, with no change in behaviour. Nothing new needs pinning by a test here. The check is that the file builds and the existing cases still pass, and I still need to look at whether other test files lean on the same transitive includes.